The run-scan benchmark still reaches into the headless surface, through run.surface().messages, to read the run's messages, and its header describes the engine side as the Start command driven through the run controls and the headless surface. The run session has to stand on its own, with no surface, so the benchmark should read the messages from the run itself and describe the timed engine side accordingly.

Inside each timed round, runRunScanBenchmark checks two things once engineRun returns: that the hit equals expectedHit, and that no messages were produced. Today it reads those messages from run.surface().messages, and it joins the same list for the stderr text. The headless surface is being pulled out of the engine path; the other changes show the field-matcher test dropping HeadlessSurface for MatchOptions and the proposal. So the benchmark should get the messages straight from the run, through run.messages(), both for the emptiness check and for the joined "messages:" text in the failure output. The check itself and the exit code 1 stay as they are.

I also rewrite the header comment. It should say the engine side is the run session on the one table, set up the way the front ends set it up, timed from its start until the walk stops at the hit. That is more honest than naming the Start command and the surface. The bare SQLFetch/SQLGetData side, the untimed setup, the alternating K rounds and the ratio target are unchanged. The benchmark's own check on the hit and the messages is enough verification. I should still confirm that run.messages() holds the same list the surface used to carry.